The C backend's function lowering keeps every IR value in a 16-byte frame slot. Each instruction reloads its operands from memory and stores its result back. The only exception is a single-use value carried in R11 to the very next instruction. The generated code is therefore slow and bloated, even at -O1, -O2 and -Os. Values should be able to live in the callee-saved registers R5..R11 across a function, with a frame slot only where needed. At -O0 only values used by the immediately following instruction should get a register. Calls must keep working, and so must phis, switches, stack resets and intrinsics.

Today LayoutFrame gives every non-void instruction a slot. The exceptions are static allocas and IsCarried, which picks a value whose single use is the next non-phi instruction and keeps it in R11. Each phi also gets a second slot, recorded in FPhiTemp. Edge uses that slot for two-stage copies whenever a phi reads another phi of the same block. Lower tracks FCarried by hand around each Select. Materialize always loads into a fixed scratch register, and SelectBr and SelectSwitch always zero-extend the condition with a shift/mask sequence, even when the value is already in range.

I want each value to have a home: a register from R5..R11 or a slot. A separate allocation object decides this. It takes the function, a flag that is true unless FLevel is '0', the first usable register, and a predicate. The predicate excludes allocas, fused icmp-branch pairs and non-int/ptr types. The "carried" idea then becomes the -O0 case of the general allocator rather than a special path. IsCarried becomes IsFused, which only covers an icmp whose sole use is the next conditional branch on it. Materialize and Result consult Home first, and new helpers let an instruction read an operand in place (Operand) and compute straight into its home (Target). Freeze shows the pattern. Extended and ExtendInto use a known-bits analysis to skip extension when the value is already sign- or zero-extended. CompareOrdered uses the same analysis to skip the sign flip for 64-bit unsigned comparisons when both sides are non-negative.

Because R5..R11 are callee-saved, the prologue sets SP to the end of the slots and allocas (FSaveArea), PUSHes the used homes, and then rereads SP for the stack check. After that it loads each argument that has a home from its caller-written slot. The return path POPs the homes in reverse. A dynamic alloca or a stackrestore moves SP, so in that case I first reset SP to FP+FSize before popping, which is what FResetStack tracks. Any intrinsic other than the small listed set (dbg, lifetime, assume, noalias scope decl, expect, memcpy) uses R5..R8 as scratch. A function that contains one may therefore only use R9..R11. That is cruder than per-call-site liveness, but the intrinsic sequences need a clear contract.

Phi edges now move values between registers and slots, so the old two-slot trick no longer applies. I build a list of parallel copies and drop the ones whose source already equals their destination. I emit any copy whose destination no other pending copy still reads. When nothing is ready there is a cycle, so I save the first destination into a temp from {0, 2, 3, 4} that no pending copy uses as a source, and redirect the readers to that temp. R1 is the staging register for slot-to-slot copies, so it cannot be one of the temps. The search should always find a free temp, because the destinations in a cycle are R5..R11 or slots. The unsigned-divide sequence elsewhere loses a temp register at the same time, probably to fit the smaller scratch set.

I also need to update the header comment describing the new calling convention and frame layout. The old comment claims there is no register allocation.

Tests should cover these cases:
- a phi swap cycle (two or more phis exchanging values, register to register and register to slot);
- a function with a dynamic alloca that returns, so the popped registers come back correct;
- a function calling an intrinsic that uses R5..R8 while holding live values;
- recursion, so that callee-saved values survive calls;
- an unsigned 64-bit comparison with a high-bit operand;
- narrow switch and branch conditions that must still be extended;
- -O0 output, to confirm that only next-use values get registers.